The Invoice/Work page of the job editor has no class of its own. Its document type, date, grid, foot-note checkbox and total are built inline in the dialog's page-building code. The print options and progress widgets are then bolted onto that page's grid from another file. The totals, product entry, payments and notes pages are already separate views. The invoice page should become one too, with the dialog's existing member names still reaching its controls, so the editor keeps behaving the same but is easier to follow and change.

Today `buildControls` creates Frame6 through the generic `page("Frame6", "Invoice/Work")` helper. `buildOtherPages` then fills it with Combo2, txtDate, Command31, MSFlexGrid3, Check3, TxtFootNote and Text14, all laid out in a QGridLayout. Later, `buildSummaryControls` in another file makes the "Print Options" and "*Print Work Sheets Etc" group boxes plus picPrinting and ProgressBar1, all parented to Frame6. It appends them below the existing rows by casting Frame6's layout to QGridLayout and reading its rowCount. So one page's widgets and layout are split across two source files, and the second file relies on the first file's layout type. The foot-note toggle is a dialog slot, `Check3_Click`, even though it only touches two controls on that page.

I'll follow the pattern of JobProductsView, JobPaymentsView and JobNotesView. A JobInvoiceView widget sets its own object name to "Frame6" and builds the same controls with the same object names, captions and grid positions. It owns the Check3 to TxtFootNote enabling internally, so the dialog's `Check3_Click` declaration, definition and connect all go away. Only the view should wire that signal; if the dialog's connect stays, the build breaks, because the slot it names no longer exists. Everything else in the dialog still uses Combo2, txtDate, MSFlexGrid3 and the rest by member name, so after adding the tab I copy the view's pointers into those members and leave Frame6 pointing at the view. That keeps every call site untouched. The Command31 connect in `buildControls` stays and now binds to the view's button, because the alias is assigned before the connect runs.

The print widgets are harder. They are built after the main page in a separate step, and the summary code owns that ordering. Moving them into the view's constructor would be simplest, but I'd rather keep when they appear unchanged. So the view gets an `AddPrintControls` method that builds the two group boxes, the printing label and the progress bar. `buildSummaryControls` calls it and then aliases Command25, CmdPrint, CmdPrintSummaryLandscape, CmdPrintSummaryWithoutPrices, Check5, picPrinting and ProgressBar1 back onto the dialog. The QGroupBox, QGridLayout and QHBoxLayout includes in that file become unnecessary. The alternative, keeping the layout cast in the dialog, would keep the hidden coupling I'm trying to remove.

Details to keep exactly: Combo2 is editable with NoInsert. TxtFootNote starts as "NOTE:  " and disabled. Text14 is read-only. CmdPrint is hidden and disabled. CmdPrintSummaryLandscape is disabled. picPrinting and ProgressBar1 start hidden. The labels "Document Type", "Document  Date" and "Total Including Vat/Tax" keep their double spaces. The view uses plain QLabel and QLineEdit instead of the dialog's label/lineEdit/textArea helpers. I need to check that those helpers didn't set anything else, such as tab-changes-focus on the text area, and match it in the view. The print buttons should keep auto-default off, as the dialog's button helpers probably set it.

The header gets a forward declaration and an `Invoice` member, and the class comment is updated to list the invoice page among the separate views. `buildSummaryControls` must run after `buildControls` has created Invoice, which seems to already hold, since Frame6 had to exist for the old code. The row placement must match: the options and sheets boxes go on the row after the footnote row, with picPrinting and ProgressBar1 on the row below. The footnote row is row 2, so that means rows 3 and 4.

A test should open the dialog and look up each of these object names under the "Frame6" page. It should check that every dialog member alias is the same pointer as the view's widget. It should check that clicking Check3 enables TxtFootNote and clicking it again disables it, and that the print widgets start with the visibility and enabled state listed above.